Saving a waybill record fails outright when one of its texts is longer than its column in the kdjl table. For example, a receiver's area code that is too long makes the server refuse the whole row, so nothing is kept. The record should keep the part of each text that fits.

The courier list has two gaps as well. A name longer than the djmc name column is accepted while typing and only fails later. A row added and left empty either complains when the user leaves it or is saved as a courier with no name. Leaving such a row should say nothing, and it should never be stored.

Today AppendRecord copies each text from the waybill straight into its kdjl column, and it passes record.courier as it is. The server checks column widths, so one oversized value, such as a thirty-character 收件区号, makes the whole insert fail. The printed waybill has no such limit. I want the record to truncate each text to its column's declared length and to cut the courier name at 50, keeping what fits instead of losing the row. The line edits on the waybill page can also use the same column lengths through setMaxLength. Then typing stops at the limit, and the truncation in AppendRecord only matters for values filled in another way.

I take the length from schema::textColumnLength, not a table of numbers of my own, so the limits follow the schema. When a column has no known length (zero or below), the text goes in whole. For the courier list, CourierListModel::setData already runs CourierNameProblem and a duplicate check. I will add schema::textTooLong for djmc's name column after the name rules, so an over-long name is refused where it is typed and is counted like the other refusals.

Empty new rows need two guards. In setData, an empty value on a row whose pending name is already empty returns true without a message, because leaving an untouched row is not a typed name. In save, I walk the rows from the bottom up and delete any new row whose name is blank after trimming, before the dirty check. That way no row with a NULL name reaches djmc. Going backwards keeps the row indices valid while deleting. Trimming in save also catches a row that holds only spaces, which setData's empty check would pass to CourierNameProblem; that function probably refuses it, but it still needs a look.

The tests should pin down several things. A 30-character 收件区号 is stored as its first 20 characters; that the column is 20 wide is an assumption from the test, to check against the schema. A 51-character name is refused and raises the refusal count from 5 to 6. Setting an empty name on an empty appended row succeeds and leaves the count at 7, the same as after the used-name refusal. After save, djmc has no row where 单据名称 is NULL, and the last courier is still 新快递.